Pressing M shows the 計測 tools (ruler, reference line, stopwatch), but nothing can be done with them by mouse. The canvas ignores clicks, so the ruler cannot be dragged into place. Dragging on the drawing should move the tool, snapping to the nearest particle, so measurements can be taken live.

Today FrameCanvas only paints. It does not override any mouse events, so a press falls through to the window, and one thing there is the right-click menu. The program side is getting pointerDown, pointerMove and pointerUp, which take window twips at 100%. So the canvas has to turn widget pixels back into twips. That means dividing by the zoom factor, which means keeping the factor that setScale already receives. I will let the canvas hand the events to a handler the window installs. Pulling the Demonstrator into the canvas is the other option, and I prefer the handler. When the handler does not take a press, and for any button other than the left one, the event must stay ignored so the context menu still works. The drag has to redraw at once, not wait for the next tick, because the clock may be slow.

The test presses M, ticks once, then presses at the ruler's 0 mark at 1200, 3900 twips. It moves with the left button held and releases at 3410 twips. Then it checks that rulerStart has snapped to the nearest particle at 3200, 3900. Dividing twips by 15 gives pixels, assuming a 100% zoom. QTest's mouseMove does not carry held buttons, so I have to send the move event by hand.